When the engine sends L16 at 44.1 kHz from a 48 kHz input, nothing checks when each converted packet actually leaves or what it carries. Audio can arrive in pieces of any size, from a single frame to several packets' worth. Each packet should go out during the same hand-over that completes the input it needs, not one hand-over later. Its samples should also be exactly what the converter makes of the whole input, however that input was split. Any extra wait adds latency, and any dependence on piece size corrupts the audio. Both behaviours need pinning down.

The audio path tests already cover the send side without rate conversion, for example the send delay line, where an impulse has to show up exactly the configured number of frames later. When the network rate differs from the input rate, the sender runs the input through the resampler before it packetises. An engine set to a 44100 network rate settles on 256-frame packets. Audio enters through LiveLibAudioIn as interleaved stereo int32, in whatever sizes the caller hands over. Nothing yet states what has to hold for the converted packets, so I want a test that fixes the timing and the content together.

The converter does not take a fixed number of input frames per output packet. SrcInputFrames tells how many it needs for the next 256 output frames, and that number shifts from packet to packet with the converter's phase. I don't want to hard-code expected counts, which would be fragile and would really be testing the resampler. Instead I run a standalone converter, created with SrcCreate and set up for 48000 to 44100, over the same input the engine received. It records, for each packet, the cumulative input frames it needs and the frames SrcConvertStereo produces. It stops at the first packet whose need exceeds the 9600 frames fed, so the count of expected packets matches what a complete input can produce. That also catches an engine that sends one packet too many or too few.

For the timing I capture packets after every LiveLibAudioIn call and note how many input frames had been handed over by then. Two bounds pin a packet to exactly one piece. The frames fed at departure must be at least what the packet needs. The frames fed before that piece must be less than it needs. A packet that left early would break the first bound, and one held until a later piece would break the second. The piece sizes cover single frames, an odd 7, sizes just under, at and over one packet (240, 256, 441, 480), and 1024, which completes several packets in one call. In that last case several packets share one departure count, and the bounds still hold for each.

For the content I parse each RTP packet. The header is 12 bytes. If the extension bit 0x10 in the first byte is set, I skip 4 more bytes plus 4 times the extension length read big-endian at offset 14. The payload must then be exactly 256 stereo frames of 16-bit samples. Each sample has to equal the upper 16 bits of the reference converter's output, big-endian. The two channels carry different tones at different levels, 997 Hz and 3001 Hz, so a channel swap, a dropped frame or a seam in the converter's state at a piece boundary would show as a mismatch. Requiring identical output for every piece size is what proves the conversion does not depend on how the input was split.

This needs a capture helper under tests support offering a callback for config.sendCallback, a way to take and clear captured packets, a packet type and a Be16 reader. That probably lives in a separate new support file that other tests can share. The test also needs the resampler header, and cmath for sin and M_PI.

If the engine currently converts only once a whole callback's input is in, or buffers a packet until the following call, this test will fail. In that case the send path has to change so a packet leaves with the piece that completes its input.